The minimum-image fold that runs inside the hot vector loops is written out by hand four times. The pair-check helper `within` has it, the binned neighbour search has it, the Lennard-Jones vectorised pair loop has it, and the movement check `moved_beyond` has it. Each copy repeats the multiply by the inverse cell, the round-half-away fold and the multiply back, sometimes with an orthorhombic shortcut. The copies can drift apart, and nothing would then keep the neighbour list, the energy loop and the movement check agreeing on distances. I want a single shared definition, with identical results and no loss of vectorisation.

Today the same computation sits in several places. The `small_fractions` branch of `within` and the lane loop of `binned_search` each take the displacement d, form s = cell_inverse·d, fold each component with s − round_half_away(s), map back through cell and return the squared length. The LJ vectorised loop and `moved_beyond` do the same. `binned_search` and the LJ loop also carry an `orthorhombic` template path that drops the off-diagonal products. Both of them first copy all eighteen matrix entries into local doubles (g00…g22, h00…h22) so the compiler sees scalars in the loop body. None of this differs between sites except the orthorhombic option and the variable names.

The need is maintenance, not a bug. These loops must agree bit for bit: the neighbour list built in `binned_search` decides which pairs the energy loop ever sees. If one copy changes its rounding or the order of operations, a pair right at the cutoff could be listed by one and rejected by the other. Keeping one definition removes that risk.

I'll put an inline template next to `minimum_image` in the distance header, `minimum_image_lane<orthorhombic>`. It takes cell, cell_inverse and the three components by reference, rewrites them in place to the folded image and returns the squared length. Writing in place matters because the LJ loop needs the folded components for forces and virial, not just r². The neighbour search and `within` only use the return value. A further option would be to reuse the existing `minimum_image`, which takes a Vec3. That function is documented as the general path, and `within` still calls it when fractions are not small. The lane version is for bodies where the callers have already checked `fractions_are_small()` and round_half_away suffices, and where scalar references vectorise more readily than an array type. So I keep the two separate and say so in the comment.

`within` with `small_fractions` becomes a call with `orthorhombic` false, since it has no orthorhombic knowledge, and so does `moved_beyond`. `binned_search` passes its own `orthorhombic` parameter through. I can drop the hoisted g/h locals because the function is inline and reads from const references. The compiler should hoist those loads out of the loop, but I should check the lane loops still vectorise. In the search, `d0, d1, d2` lose their const because the helper writes through them, which is harmless since they are discarded.

The arithmetic order must match the old code exactly: the same left-to-right sum of three products, the same fold, the same back transform, and the same x² + y² + z² sum. Otherwise cutoff-boundary pairs could change. The orthorhombic path must still use only the diagonal entries. The padded lanes in `moved_beyond` are filled with zero, which folds to zero, so they are unaffected.

A test should compare `minimum_image_lane<false>` against `minimum_image` on triclinic cells with fractions below the threshold, and check that the two agree in squared length and components. It should also check that `<true>` matches `<false>` on an orthorhombic cell. Regression coverage should confirm that the neighbour list, LJ energies and forces, and the `moved_beyond` answers are unchanged, including pairs placed exactly at half a cell and at the cutoff.